Many of the check groups in the plug-in checker start the same way: they create a plug-in instance, return quietly if creation fails, and then work on that one instance. This boilerplate is copied into each group. The behaviour on a failed creation is decided again in every copy, and each group's real work is buried under setup. I want the groups that need only a single fresh instance to get it supplied for them. Creation failure should be handled in one place, and groups that manage their own instances should keep working as they do now.

Right now runGroup looks up a group by name, opens a report group, and calls its run(CheckContext&). Load, fresh-values, metadata, rates-blocks, latency, parameters-thread and parameters-text each begin by calling context.create(), checking for nullptr, and returning early. Other groups, such as lifecycle, signals, render, state, restore and instances, probably create several instances or need special handling, so they have to keep their current signature. I'll give the Group struct a second, optional function pointer, runOnInstance, that takes the context and a plug-in reference, and default both pointers to nullptr. The table can then list either form. In runGroup, a null runOnInstance means the plain run is called. Otherwise the dispatcher calls context.create() and passes the instance through only if creation succeeded. Whatever create does to report a failure stays in create, so a failed creation still counts as a failed check. I prefer this to a wrapper template per group because the table stays declarative.

Each moved group then loses its create/null-check preamble and uses the reference directly. The headers for LoadChecks, AudioChecks, ParameterChecks, FreshValueChecks and MetadataChecks need the new signatures. ParameterChecks::runThreaded still creates a second "fresh" instance itself, and that is fine. A test should confirm that each converted group still runs its checks on a successful load, and that a forced create failure ends the group without calling the body.